A document made from a bill (a payment slip read from its coding line) can end up stored twice. Another workstation may store the same bill between the moment the document is made and the moment it is first saved, and nothing checks for this at save time. The first save of such a document should look for the bill again and let the user decide whether to store it once more. If the user says no, nothing is stored, no error message follows, and the command that triggered the save does not go on.

Today KobPanel::WriteDocument calls SaveDocument with only the handle, the data and the stored copy. It records an error text and a conflict flag, nothing else. Saving before a command that replaces the document is done in three separate places: NewDocument, the frame's SaveChangesFirst for PAGE_EDITOR, and OnPVRNewDoc. NewDocument and the frame's SaveChangesFirst each build their own KobSaveChangesFirst call, and OnPVRNewDoc has its own hand-written Yes/No/Cancel prompt instead. A fourth outcome for a save has to be taught to every one of these copies. So I am folding them into one KobPanel::SaveChangesFirst(question) that passes WriteDocument, the error text and a declined query to KobSaveChangesFirst. I also drop the ShowTitle and SetTitle calls those lambdas made after a good save; whether WriteDocument itself keeps the title right still needs a look.

The bill has to be looked up again inside the save's transaction, under its lock, because a check made when the document is created can go stale. SaveDocument therefore takes a StoredBillCheck. The panel holds one, set through SetStoredBillCheck and empty by default, so panels that never set one save as before. The look-up may ask the user, and a Declined answer becomes DocSaveResult::Declined. I keep a separate m_bSaveDeclined, reset at the start of every WriteDocument, so that callers stay quiet instead of showing KobSaveFailedText or the reload question. SalvaDocumento also has to return early in that case.

Edge cases: only the first save (NKOB == 0) of a document with a non-empty bill reference runs the check. A Failed check rolls back like any other failure. Tests should pin down that a declined save leaves the page modified with an empty error, and that a no-bill document or a missing check saves as it did before.